The `is_utf8` check currently sits with the file reading and writing helpers, but it is purely about text encoding. It belongs next to the lossy UTF-8 decoder. Callers that only want to validate bytes should not have to pull in the file I/O header for it. The function should keep its name and behave the same; only its home should change.

Right now `is_utf8` is defined in the text file source and declared in its header, beside `replace_file`. It checks well-formed UTF-8 strictly. Lead bytes below 0x80 pass. Two-byte sequences must lead with 0xC2 to 0xDF. Three-byte ones lead with 0xE0 to 0xEF, with the second byte narrowed after 0xE0 (no overlong forms) and after 0xED (no surrogates). Four-byte ones lead with 0xF0 to 0xF4, with 0xF0 and 0xF4 narrowed so nothing is overlong or above U+10FFFF. Truncated sequences fail. The text encoding header already declares `decode_utf8_lossy`, so that header is the natural home. I will move the declaration there with a short comment and move the body unchanged into the encoding implementation, so the behaviour stays identical.

The text file source still calls `is_utf8` in `read_text_file`, probably, so it now includes the encoding header. The other users also include it next to `text_file.hpp`: two sources that call the check and the fuzz target. Any remaining callers still need a look so none of them relies on the old header for it. Existing `is_utf8` tests should keep passing unchanged. They should cover the boundary cases above: overlong forms, surrogates, values past U+10FFFF and cut-off sequences.